While a download is running, each reading saved into the Sets table makes the table view repaint every column of the changed rows, from "Number" through "Set 30". A download writes one set's column at a time, so nearly all of that repainting is wasted. The view should repaint only the cells that actually changed, which keeps it responsive during long downloads.

SetsTableModel collects saved rows in rowChanged, tracking the first and last changed row. After a short timer, flushChanges emits dataChanged over those rows for columns 0 through Recordset::kFieldCount - 1, so every saved row repaints every field. The recordset already knows which fields it wrote, because savePending keeps them in m_pendingFields. That knowledge is lost because rowSaved only carries the row number. I'll pass the lowest and highest pending field with the signal, using minmax_element before the list is cleared. The model can then build a column range the same way it builds the row range. The alternative is to track each cell separately and emit one dataChanged per cell, but that gives up the batching the timer exists for. A single bounding rectangle stays cheap, and during a download it reduces to one column.

The column bounds need their own -1 sentinels. They must be reset together with the row bounds, both in flushChanges and in refresh, so a stale range cannot carry into the next batch. The header declaration and the rowChanged slot signature both change. Whatever connects rowSaved to rowChanged probably needs a look to make sure it still matches. Tests should pin down a few cases. Saving a single field should produce dataChanged for just that column. Two saves in different fields and rows should produce their bounding rectangle. After a refresh, no leftover range should remain.